When `record NAME --force` is killed before it finishes, the hidden spool it was writing next to NAME is left behind and is never recovered. Only spools in the user's spool folder come back on the next start. The next `record` of the same name should also recover that hidden spool, save it as a numbered file beside the output (NAME-1, NAME-2, …) without overwriting anything, and say so on stderr.

Right now `recoverLeftSpools()` takes no arguments. It only looks in `record::UserSpoolFolder()` and moves each recovered take to "recovered-N.wav" under a sibling "recovered" folder through `PlaceAsNumbered`. A spool that `record` writes beside its output, a hidden file named after the output such as ".t.wav.999999.spool", is never looked at, so the sound in it is lost. The fix is to pass the output path in from `runRecord` and also scan that path's folder. If the path has no parent, I use ".". I reuse the same reporting loop for both folders, so I move the printing into a local helper.

The scan beside the output must not pick up spools that belong to other outputs. So `RecoverSpoolFolder` gains a name-prefix filter, "." plus the filename plus ".", and its default stays empty so the user spool folder behaves as before. For placement I want NAME-N rather than "recovered-N.wav". I split the claim-first-free loop out of `PlaceAsNumbered` into `ClaimFirstFree`, which takes a naming function, and feed it `numberedBeside(path, n)`. It still never replaces a file and still throws `WaveFileError` on any error other than the name being taken.

The test writes a cut spool in each place, one in the user spool folder and one hidden beside the output. It should pin down that t-1.wav holds 1000 frames, that stderr names it, and that the folder ends up holding only t-1.wav and t.wav.